The reference-point screen ("Distanze di riferimento") is only a shell today. It has a starting-frame field, three plain text boxes and a confirm button. It shows no frame image and has no magnifier, so clicking on the picture does nothing. It cannot reset its data, step between frames, or run the transformation that builds the metric grid. There is also no indicator of whether a transformation has been done.

The screen should work like the other geometry screens:
- show the frame
- let the user click reference points and type the distances between them
- clear the data, move forward and back through frames
- build GrigliaMetrica
- show whether the transformation has run

Parts of the program outside this screen, such as the project reader and the GPS dialog, also need to drive it.

Right now TProspettiva builds a bare form. It has the FotogrammaIniziale line edit bound to state, and three QPlainTextEdit lists for the X and Y pixel coordinates and the real distances. The magnifier timer is a free-standing 100 ms QTimer with nothing behind it. The only public operations are ConfermaClick and refreshFromState. Nothing puts a frame on screen, reacts to a click on the picture, or calls the transformation code, so the screen cannot do its job.

I am mirroring what I am doing on TAreaCaptazione so the two screens share one approach. There is a VistaFotogramma that emits clicked(pixel, global), and a Lente that is attached to the view and owns the timer. ingrandimento_TIMER stays a public member but now points at the lens's timer, so other screens can keep starting and stopping it. The point click also receives the global pointer position, which the area screen ignores. I expect this one uses it, probably to place something near the click, but I still need to confirm that while wiring lucidoClick.

The lists become TextListEdit, bound to state the same way the area screen binds PuntiRiferimento. The header has to pull in common/drawing.hpp because drawMarker takes a Drawing, which lets the GPS dialog draw its marker on the overlay. The GPS dialog is also being given access to this screen's header.

On the reset operations:
- AzzeraDatiClick and AzzeraSenzaRichieste both go through a private reset(bool askDirection). The only difference is whether the user is asked about reading direction; I am including scelta_verso_letture for that.
- AzzeraSenzaRichieste exists so non-interactive callers can reset without prompts.

The project reader calls two of the public operations. For that reason the operations throw on failure, and only the button and click handlers wrap them in guarded. Stepping frames goes through stepFrame(int delta), so forward and back share the bounds handling.

For the transformation state I keep a boolean, m_transformed, behind a led QFrame and an info label. setIndicator is the single place that updates both. transformed() exposes the flag so callers and tests can read it without inspecting widget colours.

Tests should pin down four things:
- transformed() is false at construction and after either reset.
- It becomes true only after TrasformazioneClick completes.
- A failing operation called directly throws rather than showing a dialog.
- Clicking the view adds a point to the coordinate lists.